Card lines in the match report garble names that contain percent sequences. A player called "N%1" can have the minute written into his name. Any typed text, including %1, %d, %s and %%, should appear exactly as entered, because users name players, teams and leagues freely.

TConsEventLines::CardLine joins the name, the minute with a degree sign, and any added minutes in brackets. I suspect it does this by substituting into the name, either with chained QString::arg calls or a printf-style format. Either way, the name's own text is read as a format, so a "%1" in a name can take the minute's place. I want the name to go in only as data. That means building the line by concatenation, or with a single multi-argument arg, so nothing is substituted after the name is already in. The step that adds "(+n)" should do the same. I'll expose it as AppendAddedMinutes, so I can test that it appends to text it was given without reading that text.

The tests should check a name holding %1, %d, %s and %% together with added minutes, which should give "N%1 %d %s %% (90° (+2))". They should also check "%1" with a minute and no added time, and AppendAddedMinutes applied to "N%1 (90". The same fault probably sits wherever names are formatted. League name text, export file names, bar picture names, the edit caption, compare summaries and table name text all need a look, each with a matching test.